The brush pattern loaders, LoadPatternColor and LoadFilterPatternColor, take their completion callback as a copyable std::function. That means the callback can be called more than once. It also means a caller cannot pass a callback that owns move-only state, such as a page reply that must be answered exactly once. Other async loaders in the project are being changed so that their completions run exactly once and can hold move-only captures. These two should work the same way, so callers can hand over such callbacks without wrapping them in shared state.

Right now LoadPatternColor takes a std::function<void(bool)> complete. It calls it directly when the colour is already cached or when there is no image. Otherwise it copies it by value into a background-queue lambda, which copies it again into a main-queue lambda. Both captures use [=], so a move-only callable cannot be passed in. Nothing in the type says the callback runs only once. LoadFilterPatternColor forwards into LoadPatternColor and has the same signature problem.

I'll change both parameters to ns::OnceFunction<void(bool)>, which is the type the neighbouring loaders such as MZSmearBrush::loadBrushImage are moving to. Every call site then has to invoke through std::move(complete), since a once-callable is consumed on use. The nested lambdas can no longer copy it. The outer capture list keeps [=] for image, canvasSize, handler, cache, key and stored, the inner one for color, cache, key and stored, and each moves complete in with an init-capture. Both lambdas need to be mutable so the inner move and the final call can work on a non-const member. The handler and stored callbacks stay std::function because they are not single-shot. The truthiness guard on complete stays, so an empty callback is still skipped.

I still need to check that any declarations in headers are updated to match. I also need to check that every caller of LoadFilterPatternColor or LoadPatternColor moves its callback in rather than passing an lvalue it uses again later. A test should cover three paths: the cache-hit path (complete receives true and runs once), the null-image path (false), and the async path, where complete fires exactly once on the main queue with the right success value and a move-only capture survives both hops.